The main window can't be driven from the keyboard. No menu item has an Alt-letter mnemonic, so nothing in the menu bar or the service menu is reachable that way. There is no Quit item and no Ctrl+Q. The window also forgets itself between runs: it always opens centred, and after connecting it shows the first page instead of the one the user last worked on, including the battery-configuration sub-tab.

Wanted: every menu item reachable by Alt and a letter of its own, a Quit command with the usual shortcut, and the window reopening where it stood, on the page and sub-page left open. This only applies when a screen still shows that place and the mode and access still show that page. Tests must not touch the user's stored settings.

Today CreateMenus gives every action a plain caption: "Подключить", "Порт…", the service menu with its Latin C, the mode items, debug, expert, dump, settings, link stats, journal and About. Nothing carries an ampersand, so no item has a mnemonic. EnterDisconnectedView and EnterConnectedView reset the connect caption to "Подключить" or "Отключить". closeEvent goes straight to FormClose and closes the child forms. GuiHandlerRun finishes by refreshing the page in front, mirroring expert mode and showing the mode tabs. Nothing is saved or restored.

For the mnemonics, I put an ampersand in each caption so every letter is unique within its menu. "Под&ключить" and "От&ключить" share the letter к, so Alt+к stays the same key whether the action connects or disconnects. Both setText calls need the same markup, or the letter disappears after the first toggle. In the service menu, Сохранить takes С and Загрузить takes г, because З already belongs to "Режим &ЗУ". Link stats take у. Тhe service menu itself keeps its Latin C under the ampersand. Qt on some platforms won't open menu-bar mnemonics without help, so I call EnableMenuKeyboard on the bar; that helper lives in the widgets folder. Existing tests compare captions literally, so they must strip '&' before comparing.

For Quit, I add a separator and an "&Выход" item that connects to QWidget::close, so it runs the same closeEvent path as the close box, including the refusal while a search is running. The service menu is hidden until connection, and a shortcut on a hidden menu's action wouldn't fire. So I also add the action to the window itself with Qt::WindowShortcut. I use the platform's QKeySequence::Quit bindings where they exist and fall back to Ctrl+Q when the list is empty, as it is on the offscreen platform the tests run under.

For memory, the position is applied before showing, in PlaceMainWindow in the startup code. There it moves to the saved point only if ReachableOnScreens says the rectangle is still visible, and otherwise centres. The form keeps page state. RememberPlace(true) is off by default and only the real program turns it on, so tests never read or write the settings. When turned on it loads WindowMemory and stores the page and sub-page object names to bring back.

BringBackPage runs once, at the end of GuiHandlerRun, after ShowModeTabs. That ordering matters: only after the mode and access have decided the tabs can I check IsTabShown, and a page they hide must stay hidden rather than be forced to the front. It then clears the names, so a later reconnect doesn't jump pages again. SavePlace runs from closeEvent only after the search check has let the close go ahead. It reloads the memory, writes the position and size, and writes the page and sub-page only if wasConnected_ is set. Otherwise, a run that never connected would overwrite a useful page with the splash state, so that run keeps the previous run's page instead.

Tests should pin down several things: the caption comparisons with '&' stripped; that QuitMenuItem closes the form and fires via the window while the service menu is hidden; and that a form without RememberPlace writes nothing. A restore test could seed the memory, connect, and check that the remembered page comes to the front only when it is shown.